A session can only be stopped at the current moment. If the user walks away and stops it later, the stop stamp and the total time include time that was not worked. They need a way to stop as of the moment they actually left. The stop time and total should be counted to the whole second.

Today `stop()` stamps `m_stopStamp` with `m_clock.now()`, disables the timer, and clears `m_running` while setting `m_stopped`. The elapsed text is whatever the ticking timer last produced, so there is no way to close a session at an earlier instant. I'll move everything after the timestamp into a private `finishStop(when)`. Then `stop()` passes now, and a new `stopAt(when)` passes a chosen moment. This keeps the write and flag logic in one place instead of copying it.

`stopAt` does nothing unless the session is running. It clamps `when` between `m_startedAt` and now, so the total is never negative and never counts time not yet worked. It then drops the milliseconds. Because the timer will not tick to the new total, it has to recompute the elapsed text itself with the `elapsed` helpers before finishing. Tests should cover a time before the start, a time in the future, sub-second truncation, the resulting stamp and total, and a call when not running.